The sandbox file routes for create, move, delete and file write follow a symlinked folder wherever it points, so a path such as `out/new.txt`, where `out` links outside `/workspace`, touches files outside the workspace. These should be refused with `invalid_path`. Links to folders inside the workspace must keep working, and deleting the link itself must still work. Paths that the sandbox service refuses currently come back as `sandbox_unavailable` and should also be `invalid_path`. When git or a hook rejects a stage or commit, the client gets only `git_failed` and should also see what git said. Stage should accept the non-UTF-8 names that the diff route returns percent-encoded.

Today `runFile` builds `cd /workspace; set -- <args>; <body>` and runs one of the shell bodies (`kMove`, `kDelete`, and the create body) as it is. Nothing in those bodies checks where a folder on the path really leads, so `mkdir -p`, `mv` and `rm -rf` follow a symlinked parent wherever it points. `writeFile` passes the path straight to the client's `WriteFile`, so it has the same problem. The service's own path checks only handle lexical cases like `..` or absolute paths, not links.

I want one check that every file script shares: a prefix that loops over the positional arguments, resolves `dirname` of each with `realpath -m`, and exits 46 unless the result is `/workspace` or something under it. I use `-m` so that a dangling link such as `dangling/x`, whose target does not exist, still resolves to its real location and gets refused. I check the folder and not the full path, so `fs/delete` of `out` resolves `.` and removes the link itself, which is the wanted behaviour. Because the prefix checks both `from` and `to`, a move in either direction across the boundary fails. In `runFile` I map code 46 to `invalidPath()`, next to the existing 44 and 45 cases.

The write goes through the client API, not a script, so it needs a separate exec before it. I only run it when `cleanPath` accepts the path and the result contains a "/". A bare name's folder is `/workspace` itself, which makes the extra round trip pointless. A path `cleanPath` rejects is left to the service. That exec starts with `cd /workspace || exit 0` so that a missing workspace does not turn into a false refusal; the write then fails or succeeds on its own terms. Exec errors are returned as they are. There is a gap between the check and the write, but this approach keeps the write on the normal client path.

For service refusals, the client side gains `ErrRefused` for a 400. `mapErr` should map it to `invalid_path` before the cancel and fallback branches. Then a read of `../x`, a write of `/etc/x`, or a listing of `a/../../b` come back as 400 `invalid_path` and not 502.

For git, stage and commit currently drop the script output. I'll add a helper that builds the normal error JSON with code `git_failed` and a `message` set to the trimmed output. The helper keeps only the last 4000 bytes, because hook output usually ends with the actual reason. It sets the status through `StatusOf("git_failed")` so the status stays the same as before. For stage, the body also accepts `paths_escaped`. Each entry is percent-decoded in query-component form and appended to `paths` before the empty and `kMaxStagePaths` check, so the limit covers both lists. A bad escape is `invalid_request`. Sending those raw bytes through the service's JSON command relies on the client's ASCII command rewrite, which needs a look.

Tests should cover the following:
- Create, create-dir, move in and out, delete, and PUT through an outside link or a dangling link all return 400 `invalid_path`, and the outside directory stays untouched.
- Creates and writes through `inlink` land in `in/sub`.
- Deleting the `out` link returns 204.
- Service refusals map to `invalid_path`, and other failures still map to `sandbox_unavailable`.
- A hook-rejected commit carries the hook's message.
- Staging a non-UTF-8 name works through `paths_escaped`.